The field search and the reading search currently read every record of each row file in full, though they only look at the name and one or a few other fields. The name listing already reads just the name bytes through a mapping, but only for that one field, and the search paths cannot use it. Searching the row files should be as fast as the name listing. Only the fields a search needs should be read. Results, hit order, handling of a partly written last record and error reporting for unreadable files must stay as they are.

Today copyFieldMapped maps a piece of the file and has copyFromMapping copy one field per record. The copy takes width bytes at from + i * stride into to + i * width, with the field offset already folded into from. copyFromMapping guards the copy against SIGBUS itself, since the file can shrink under the mapping. Because the routine handles only one field, readNameEntries is its only user. fieldSearch and readingSearch go through walkRowFile and hand the whole record to a lambda that calls fieldBytes on it. Each of those searches needs the name plus one or more searched fields, so a single-field copy does not fit them.

I generalise the copy instead of calling it once per field. Separate passes would fault in the same pages again for every field, and each pass would need its own SIGBUS guard. copyFromMapping will take a span of Field and pack each record's fields one after another into the output, in the order given. The pointer passed in becomes the record start, not the field start. The fields of one record sit far apart, so I prefetch the same field kPrefetchRecords (16) records ahead, but only while that record is still below count. That way the prefetch never reaches past the range being copied. copyFieldMapped becomes copyFieldsMapped, and it still returns count or 0.

The header gains walkRowFileFields, which takes over the mapped loop now in readNameEntries. After the loop, whatever the mapping could not deliver goes through walkRecordsFrom, with fieldBytes copied into the same packed layout. The visitor still sees one width per record on both paths. readNameEntries shrinks to a call of this walk and takes its reserve size from QFileInfo, since it no longer opens the file itself. The searches slice the name at offset 0 and the other fields after it. In NameEntries::add, a full-width name gets a fixed-size memcpy.

Tests should check three things. The packed output from the mapped path must equal the walk fallback for multiple fields in the given order. A trailing partial record must still be visited. A visitor that returns true must stop the walk early and still close the file. Search hits and the name listing should match what the whole-record reads produced before.